A level or prefab file can hold any number in a boss's Stats, and today out-of-range values come through badly. An hp past the int range, a value like 1e300 that becomes infinity as a float, or a negative rate can give wrapped or meaningless stats. The boss's whole-number base values are then derived from those. Every Stats value read from a file should land inside the game's range: negatives at zero, oversized values at the top, in-range values untouched, and a mistyped hp treated as missing. Separately, a spell that lands on the boss should play its hurt sound, but not while the boss is down.

Stats deserialization probably takes each field from the JSON as it arrives. For hp that likely means an int read, which misbehaves when the file holds 99999999999 or 2147483648. The float fields accept anything, so 1e30 stays huge, 1e39 overflows the float range and 1e300 arrives as infinity. The boss script then turns attack, defense and speed_attack into int32_t base values. Casting a float that large or infinite to an int is not a value anyone can rely on. The fix belongs at the point where Stats reads a document, so that every consumer, the boss's base values included, sees numbers already inside the game's range.

I want the bounds to be named limits on Stats: a maximum hp and a maximum for the float values. That way the test, the boss script and the editor can all refer to the same ends. Clamping inside the boss script alone would leave other readers of Stats exposed. It would also leave the editor's inspector free to disagree with what a file load produces. The editor side is being brought into line at the same time: typed hp past the range stops at the maximum, and a saved scene's negative hp reads back as zero. What the inspector writes, a file read must give back unchanged.

The edge cases are specific. A negative hp reads as 0, and -1e30 for speed_attack and -0.5 for att_modifier become 0. Values above the top, whether finite like 1e30, past the float range like 1e39, or infinite like 1e300, become the maximum. A value in range, such as def_modifier 2.5, is kept. For hp, 30.7 truncates to 30, the string "many" is treated as a missing field and leaves hp at 0, and 2147483648 clamps to the maximum hp instead of wrapping. The base values must then equal the clamped floats cast to int32_t, with base_speed_attack at 0.

For the end-to-end check, I take the shipped Boss.json and replace its Stats array with hostile values using a regex. The test first asserts that the array is found, so a changed prefab layout fails loudly instead of silently testing nothing. It writes the result into the temporary data tree, loads the Boss prefab, sets the archetype's position to the home point at z 100, and instantiates it. A small loop then calls Deserialize directly on one-field documents to pin down the hp conversions without going through a whole prefab.

The hurt sound is the other half. When a spell lands and applies its debuff, the boss should play its SFX_E_Hurt entry. When the state is BOSS_DOWN, the spell is still used up and the stats stay as they are, but no sound plays.

In the test I ship the sound file and find the entry by event name in the boss's Audio component. I set its file name by hand, because the prefab was read before the sound was known. I then check that is_playing is false before the first hit and true after it. Before the down-state spell I reset it to false and expect it to stay false. This keeps the audio check inside the existing debuff test instead of spawning a second boss.